The language choice dialog has a Help button, but pressing it does nothing. It should open the program's help at the topic about choosing a language, the same way other windows' Help buttons now lead to their own topics. That way users picking a language can get guidance.

KiesTaalDialog already builds a Help button, m_help, next to Kies and Klaar. Today only Kies (choose) and Klaar (reject) are connected, along with item activation in the tree, so clicking Help has no effect. The other windows are moving to a shared helper in classlib/helpfile.h, vsk::showHelpTopic, which takes a parent widget and a topic name. The application frame registers a viewer that opens its help window at that topic. I'll use the same helper here instead of opening a help file or viewer directly. That keeps the dialog decoupled from the frame, and it behaves like the datasets window.

I'll include helpfile.h and connect m_help's clicked signal to a lambda that calls showHelpTopic with this and the topic "language". One edge case is when no viewer is registered, for example when the frame has not been built yet or has already been torn down. What showHelpTopic does then still needs a look; probably nothing. The topic name "language" also has to exist in the help contents. A test should check that clicking Help requests the "language" topic.